When the gateway's default agent is not "main", chatting breaks. The client sends to "agent:main:main". The gateway runs the message in its own main session and names that session in the run's events, so the client drops every event and the reply never shows. Without the gateway's hint, the client also picks the first listed "agent:main:…" session, which can be a scheduled job's or a group chat's session. The user's messages should go to the gateway's real main session, and replies should arrive whatever the gateway calls it. A reply cut off by the time-out should keep the text that came and show the failure below it.

Today `resolveSessionKey` starts from the built-in `defaultSessionKey`. It asks `sessions.list` and returns the first key that starts with "agent:main:". The gateway lists sessions by last activity, so that first key can be "agent:main:cron:nightly" or "agent:main:telegram:group:…". Owner messages would then land in a job's or group's session. The client also ignores what the gateway tells it at authentication. I want to read `snapshot.sessionDefaults` from the hello-ok payload and keep `mainSessionKey` and `defaultAgentId`, clearing both at the start of each `connect()` so a reconnect cannot reuse stale values. If a main key is known, it is the answer and no list is needed. If only the agent id is known, the fallback becomes "agent:<id>:main". When a list is fetched, an exact match with that fallback wins. Otherwise the first "agent:main:" key that is neither a cron session (third part "cron") nor a group or channel session (fourth part "group" or "channel", with at least five parts) is taken.

The second problem is in `onChatEvent`. It discards any event whose `sessionKey` differs from the run's. When the gateway maps "agent:main:main" to "agent:dev:main", every event of our own run is dropped. I could try to predict the gateway's mapping, but that duplicates the gateway's alias rules. The run id is the better anchor: we pin it with `pinnedRunId`. An event with our own run id is ours whatever session it names, and the first such event tells us the session's real name, so the run adopts it as `sessionKey`. Events without a run id, or with a foreign one, still have to match that key, which may now be the adopted one. So a stray id-less event under the requested key no longer counts once the run has moved.

Once `sessionKey` can change mid-run, the bookkeeping that means "the session I sent to" must not follow it. I keep a separate `requestedKey`. The queued-message check uses it, both `previousOpen` and the `m_lastRunEnded` entry that `endRun` stamps, because the next send comes with the requested key. `abortChat` is called with the key the UI knows, which is the requested one, so it matches a run on either key.

Third, the reply time-out. Today a run that never ends just ends and hands `lastContent` to `onDone`, so a cut-off partial reply looks complete. I want that path only when nothing came or the user asked to abort. Otherwise the send fails with the time-out text plus the method name, so the caller keeps the deltas it showed and puts the failure below them.

Edge cases: a hello-ok without a snapshot leaves both values empty and keeps today's behaviour, apart from the owner-session filter and the preference for an exact match with the fallback. If the list holds only job, group and channel sessions, resolution falls through to the fallback. A pinned-run event without a string `sessionKey` is accepted but does not rename the session.

Tests should pin down several things. A gateway that names its main session in hello-ok gets that key, and no `sessions.list` request is made. The listing cases with cron, group and channel entries ahead of the main one should resolve correctly. A run under a different default agent should deliver its deltas and its final text, ignore an id-less stray event under the requested key, and still be stoppable through the requested key. A time-out after partial deltas should report the time-out failure and keep the text. The fake gateway probably needs a settable default agent and key mapping for these.